The startup file that runs Main and builds its Qt widgets also holds two pure text helpers, commandLineOf and readAsBoolean. Code that needs only them must pull in the whole startup unit. They should live apart from it, with behaviour unchanged.

Today commandLineOf drops the first shell argument and joins the rest with a comma, the separator the batch run splits at. readAsBoolean trims its text and accepts "True" or "False" in any case. Failing that, it reads a C-locale number and treats any nonzero value as true, and it returns nullopt for anything else. Neither helper touches widgets or the AppContext, yet both sit beside Main and its QLabel and QLineEdit includes. I want them out of this unit, and once they go, QLocale is no longer needed here, so its include goes too. Main and Startup::run stay as they are.

Any callers probably need to include wherever the helpers end up, and I still need to check every include of this file's header. A test should pin down the current behaviour: argument zero is dropped, arguments join with a comma, "true" and " FALSE " parse, "0" and "1.5" map to false and true, and junk gives nullopt.